Validating a segment's fields is slower than it should be. The walk over a field's text does the full bookkeeping at every separator, even though nearly every value is short, well-formed and needs no look at all. That cost is paid on every message, so it sets validation throughput. I want the common case of a value that plainly passes to cost almost nothing. Any value that needs attention must still produce exactly the findings it does today: the same codes, positions, component and sub-component numbers, and missing or too-many-repetitions reports.

Today `walk` keeps a full `Cursor` for the current field. At each field separator it closes the field, advances `def`, increments `field_` and calls `start(at, field_check(*def, seg), begin)`. Every repetition, component and sub-component separator goes through `separator(at, kind, p, 1)`, and the field's last value goes through `end_value`. So each separator does the whole cursor update: choose the part, choose the value check, count components. The values themselves are usually tiny and pass, which means the walk spends most of its time on bookkeeping that leads to nothing.

My plan is for the walk to carry only a pointer to a place compiled with the definitions (`WalkStep`), the leaf's start and a repetition count. A place holds a gate for each separator kind: a value no longer than the gate passes unread. A longer value is checked inline with `passes` on the place's `ValueCheck`. Only if that fails, or if the gate is -1, does the walk go out of line. I keep the existing `separator` and `end_value` as the source of truth and do not duplicate their rules in the fast path. `off_road` and `end_field` rebuild a `Cursor` from the place and run the old code, and `off_road` maps the resulting cursor back to a place with `place_of`. That keeps findings identical by construction, and the hot loop stays small: a table lookup, a compare and a pointer chase.

Rebuilding the cursor has some subtle cases. A place with `component` or `sub` of zero stands for parts past the type's own, so `cursor` has to count separators back to the repetition's start, which is a field or repetition separator. The special places need handling too. `WalkStep::later` is a place to be made when the walk reaches it, so I fall back to `start` with `field_check`. When the cursor lands on `noted_`, a value holding a separator it does not cut, I go to `noted_step_` and remember the real place in `held_`. OBX-5 under an OBX-2 that names a primitive has no compiled walk, so `observed_step_.alone` builds one on the fly. Its component and sub-component gates are -1, so they always go out of line.

Because `field_` is no longer maintained per field, the cold reporters have to recover it from the `FieldCheck` pointer and `fields_`. That is why `missing` and `repeats` gain overloads taking the definition, and why `fields_` and `seg_` become members. Empty-field detection changes from comparing `end` with a tracked `begin` to testing whether the byte before `end` is the field separator. For the first field this relies on the byte before `start` being a field separator, which I should confirm holds for every caller. The repetition-limit check stays after the value check, as before.

Other parts have to come along. The definitions need the `WalkStep` type, a `walk` pointer on each `ValueCheck` for composites, and the compilation of places per composite with their gates. `passes` has to be cheap enough to run inline. For code tables, a short value is currently matched against patterns through the string path, and I want to do that from the packed code (`matches_short`) as well.

Tests should show that findings are unchanged against the old path on a broad corpus. They also need to pin down particular cases: values exactly at and one byte past a gate, empty required and optional fields (first, middle and last), repetitions over the maximum, separators inside types without sub-components, components beyond a type's last part along with their reported numbering, and OBX-5 under both composite and primitive OBX-2 values.